A modulator instance that keeps playing, such as an LFO, holds on to the record of every play that ever joined it, even after those plays have ended. Memory grows with each note or item played under it. Ended plays should be let go once another play joins.

Right now AddOwnerRecord only ever adds. The exception is a null record, which sets m_playWithoutRecord. Otherwise, if the record isn't there yet, it takes a reference through ZkModulatedPlays::AddOwnerRef. Records only leave m_ownerRecords in ReleaseOwnerRecords, and that probably runs only when the instance itself goes away. An LFO instance never ends by itself, so it collects one record per note or item for as long as any of its plays is sounding. I'll prune at the start of AddOwnerRecord, before the null check, so a play with no record still triggers the cleanup. That's the natural moment, because a new play is joining anyway. Records of plays that have ended have nothing left to stop. I'll walk the array backwards and remove with EraseSwap so every item gets checked, including the one swapped into a freed slot. ReleaseOwner may free the record from pool 0, so it has to come after the erase.

Other pieces need to change with this. ZkModulatedPlays needs a HasPlayEnded query, and the reference helpers should move to a modulator-specific ref count on the record, so the record itself can tell whether its play has ended. I'll also add an OwnerRecords accessor and update the ownership comment. A test should play several items under one LFO, let some of them end, start another play, and then check through OwnerRecords that only the live records remain and that each pruned record was released exactly once.